The engine tests keep their own private copies of small file helpers: building a file tree, listing the files below a folder, writing a fake tool script, and printing QStrings in test failures. Other test code has similar helpers elsewhere, so there are duplicates to keep in sync. The engine tests should use the one shared set instead.

Right now the engine test support keeps its own `MakeTree`, `FilesBelow` and `WriteScript`, along with `PrintTo` overloads for `QString` and `QStringList`. `MakeTree` and `WriteScript` already call `writeFile`, which probably comes from the shared helpers pulled in through TempHome.h. So the engine tests half depend on the shared code and half copy it. I plan to delete these local definitions and the QDirIterator include that only `FilesBelow` needs. The engine support header will then include TempHome.h and ToolTestSupport.h, so every engine test gets the shared versions through that one header. I'm assuming those headers provide `makeTree` and `treeFiles`; I still need to confirm that they do, and that the shared header also has the `PrintTo` overloads, or failure messages will get worse.

The call sites need the new names. That means the archive command tests here, plus the mirror and update-archive tests. The mirror test compares against `kFilesKeptByExclusions` by exact list equality, so `treeFiles` must behave like `FilesBelow` did: it has to include hidden files, recurse into subfolders, return paths relative to the folder, and sort them. Otherwise those assertions break. `WriteScript` callers also need a look. The existing tests, run unchanged apart from the names, are the check.